The venue server holds every room's processor, but it can share a room only through per-room frame ports on 127.0.0.1, which suit the desktop panel and zev720ctl. Scripts and browsers have no way in: they cannot read a room's state or registers, change them, or follow changes as they happen. There are also no users or roles, so the front desk cannot be limited to a few controls. Add an HTTP API with a live event stream, users with roles, a way to manage them from the command line, and keep the frame ports working as they do now.

Today main parses only --venue and --frame-ports. It reads the venue file and builds a local vector of Room structs, each with a RoomHolder and an optional FramePort on 127.0.0.1 at FIRST + i. It prints every state change through a local stateName helper and starts the holders. On an end signal it stops each holder with a shared countdown and quits when the count reaches zero. All of this lives inside main, so nothing else can reach the rooms. An API handler needs the same set of rooms, so the vector and the countdown shutdown move into a Venue object whose rooms() exposes HeldRoom entries. stateName moves to a shared place as zev::stateName, because the API reports room states too. main then just calls venue.start() and venue.stop(quit).

The options are getting numerous: --listen, --state, repeated --name, --desk and the existing --frame-ports. I want them in a ServerOptions struct with parseListen and defaultStateFolder defined next to it. A small usage(message) helper prints the error with the usage text and returns 2, so every bad-argument path reads the same. User and token management go in front of option parsing: if argv[1] is "user" or "token", I hand the rest to usersCommand and return its status. "user --help" drops the --help, which probably makes usersCommand print its own help for a bare subcommand. I still need to confirm that.

Startup grows several checks, and each should fail before anything listens. Every --desk name is looked up with findRegisterByName and turned into a register address, and an unknown name is a usage error. I split the list on commas by hand, so an empty value or a trailing comma yields an empty name, and that is rejected as "no register ''" instead of being silently ignored. libsodium must initialise before Qt starts. The state folder is made with mkpath and set to owner-only permissions, and the users file under it is loaded. Listening on an address other than loopback while no user exists is refused with a message saying how to add one. An address like 0.0.0.0 is not loopback, so it falls under this rule as well.

The Host and Origin allowlist starts with localhost, 127.0.0.1 and [::1], then takes every --name. It also takes the listen address itself when that is a specific non-loopback address, which excludes the Any, AnyIPv4 and AnyIPv6 wildcards. IPv6 addresses are bracketed, the same way browsers send them. The port is given to the handler only after http.listen succeeds, because --listen may ask for port 0. For the same reason the printed API address uses http.port(), not the requested value.

Frame ports keep their present behaviour but move into their own loop over venue.rooms() after the state-change printers are connected. Everything is wired before venue.start(), so no early transition is missed. The joined and left messages stay as they are.

Tests should pin down several things. parseListen should accept 127.0.0.1:8720, [::1]:8720 and 0.0.0.0:8720 and reject malformed input. splitNames should handle empty and trailing-comma lists. An unknown --desk register should exit with 2. A non-loopback --listen with no users should be refused with exit 1, and succeed once a user exists. The allowlist should contain a specific listen address in brackets for IPv6 and leave out wildcards. With --listen at port 0, the printed API line should carry the real port.